The line reader that feeds the spacer copies every line byte by byte into a caller-supplied buffer before the rules ever see it. For the usual input, short lines ending in LF or CR LF that lie inside the current read block, that copy is wasted work on every line of every file. Please make reading a line cheaper in that common case. The output for every input must stay exactly as it is: the same cutting of long lines into pieces, the same handling of CR runs, the last line, and NUL bytes.

Today readPiece walks the block one character at a time. It tracks held CRs in reader.heldReturns, writes each byte into the caller's std::span<char, LineSize>, and returns the length or -1. spaceFile keeps a file-level Piece array for this and wraps it in a string_view. Even a short line that lies whole in the block gets copied, and each byte goes through refill and several branches.

The line is already sitting in reader.block, so the cheapest form is to hand out a view of it there. I am changing the interface so readPiece fills a std::string_view and returns bool. The view is valid only until the next call, because a refill can overwrite the block. spaceFile uses the line and writes it before asking for the next one, so it can drop Piece and its <array> include. Keeping the span and copying with memcpy would still copy, and it would keep the caller owning a buffer it no longer needs. For lines that cannot be handed out in place, the gathering buffer moves into LineReader as piece, so a view into it outlives the call.

The quick path, wholeLine, runs only when heldReturns is zero and refill has data. It looks for LF in the block from position, but no further than MaxPiece + 1 + LookAhead bytes. It strips the run of CRs before the LF and accepts the line only if what remains fits in MaxPiece. The bound matters. Without it, a very long line would have the whole rest of the block scanned just to fail. LookAhead at 16 lets a CR LF or a short CR run still qualify. Anything else falls back to the old loop, now gatheredPiece, which keeps the character-by-character behaviour and writes into reader.piece. MaxPiece becomes size_t so it compares cleanly with these lengths.

The fallback has to catch several edge cases. A line crossing the block end has no LF in the window, so it falls back. So do a line longer than MaxPiece, and one with a long CR run where the LF sits past the window. So does the last line without an LF. Held CRs must skip the quick path. They arise when a piece fills at MaxPiece and CRs follow before more text, and those CRs belong at the front of the next piece, which only the gathering path emits. A CR inside a line stays text in the quick path too, since only the trailing run is stripped. NUL bytes stay in the view. Word splitting now stops at a NUL itself instead of cutting the line first, which is worth checking against the old behaviour.

Both paths must agree exactly, so tests should compare pieces against the old behaviour. Cases to cover: plain LF and CR LF lines; lines of exactly MaxPiece and MaxPiece + 1 characters; and a multiple of MaxPiece, which gives no empty trailing piece. Also cover a full piece followed by CRs and then text, a CR run longer than the look-ahead, and a line straddling the ReadBlockBytes boundary. The rest are a final line without LF, CRs at the very end of input, embedded CRs and NULs, and the read-error path via reader.failed.